When the eyes look left or right, the iris does not keep its shape. Every column of the opening slides by a different amount, so the iris is stretched on one side and squeezed on the other. The rows also spread apart to hide the margins under the lids, which makes the iris grow tall. Looking aside should carry the middle of the eye, where the iris lies, across whole, so the iris keeps its width and about its height. The white toward the corners should take the squeeze. The lids must still cover the margins, no face should show through the eye, and no quad of the opening may turn over at any amount.

Today the horizontal branch of `EyeGaze` slides every opening point along its row by the signed amount times sin(πs). That profile changes all along the eye and is flat only at s = 0.5. The columns across the iris therefore move by different amounts: on one side of the pupil they crowd together, and on the other they pull apart. Then every row is spread about t = 0.5 by 1 + kGazeTuck·|slide|, with kGazeTuck at 1.5, so the margins go past t = 0 and t = 1 under the lids. That spread applies to every row, so the iris grows tall in proportion. The tuck is needed: a margin slid along its own curve cuts its chords in different places than the lid's margin does, and the slivers in between would show the background. But doing it by scaling rows costs the iris its shape.

I want the slide to be uniform over the middle of the eye. I'll add a column share that is 1 for s between kGazeEase and 1 − kGazeEase, with kGazeEase = 0.38. Toward each corner it eases off along a quarter sine, sin(π/2 · min(s, 1−s, kGazeEase)/kGazeEase). The corners still don't move, and the whole squeeze lands in the white, mostly near the corner the iris approaches. A wider or narrower band is just a change to that constant.

Sliding a column whole raises a second question: which row does a point land on? The opening at s + slide is taller or lower than at s. Keeping t would stretch the iris vertically. Keeping the absolute height is what the eyeball's front does as it turns under the lids. So I'll blend the two. Where the share is 1, the point keeps its height, read back as a level in the new column's opening. Toward the corners, where the share falls off, it keeps more of its t.

The tuck then becomes a shift of the rows that is greatest at the margin rows. Each margin moves to kGazeTuck·|slide| of the opening's height beyond the lid margin there, with kGazeTuck now 0.3. That shift fades toward the middle rows with the square of the share of the opening measured from the other margin, so the middle rows move only a little. The margins also have to stay on the eye's front. If one sinks behind the face, the quads beside it meet the face inside the opening and the face shows through the eye, unless the rows spread far enough to make the iris tall again. So for t = 0 and t = 1 I'll return `OpeningPoint` at the new column and height, minus the current point. The other rows probably keep going through the generic place-to-place displacement at the end of the lambda; I should check that path.

The new helper needs a few guards. If the slide is exactly zero, or the opening at the target column is zero or less, the point is returned unchanged. That avoids a division by zero at the corners, where the lids meet. The sign convention stays as it is: positive amounts go toward +x, using `shape.along.x`. The vertical branch is untouched.

A test should check, for each horizontal gaze action and for vertical gaze, at ±1 and ±0.5, that no opening quad's signed area changes sign on either eye. Around the centre column, a few columns each way and off the margin rows, it should check that edge lengths change only a little: widths within about 0.9 to 1.15 of the rest lengths, heights within about 0.75 to 1.35. The height band is looser because the iris moves into a taller or lower part of the opening. The existing test that gaze moves the eyes under the lids should still pass; I'll run it to confirm the smaller tuck still hides the margins.